After a crash or power loss, whatever is left as the lock file in the device folder (an empty file, garbage, another host's entry, even a folder) can stop Quillon from starting. With no running instance, a new start should take the lock over. When the device folder cannot be written, the user should be told, instead of the app silently behaving as a second instance.

Right now TryAcquire builds a QLockFile with a stale time of 0 and calls tryLock(0). Any failure counts as "another instance runs". That covers the cases where QLockFile cannot make sense of what it finds: an unreadable or foreign-host entry, or a directory sitting at the lock path. It also covers an unwritable device folder. The app then goes down the second-instance path and tries to hand its file to a window that does not exist. To tell these apart, I want to ask whether someone actually answers on the local socket. If the lock fails and nobody connects within a short wait, the leftover is dead. I remove it (recursively if it is a folder), then try once more. If that second try also fails, I check the socket again. A racing start may have won, which means another instance runs. If nobody answers, the folder cannot be written.

So a bool is not enough. I return a three-way result from Acquire. I split out TryLock, Answers and Listen so the retry path reuses them. InitInstance then shows a message naming the device folder and returns false on failure. A test should start the app cleanly over each kind of leftover, including a folder in the lock's place. It should also check, as an unprivileged user, that a read-only folder yields the failure result.